Result files are read by their own hand-written open-and-read loop, while curve files, INI files, the settings file and patient photos each read their files in yet another way. Failures are therefore reported inconsistently, and file versions are captured differently in each place. I want result files read through the same path as the project's other data files, with the same file version recorded. When the file cannot be read, the reader should still return false and give a clear reason, including a missing file. A readable result file should parse exactly as it does today.

Today `ReadWholeFile` opens the path with `::open` and `O_RDONLY | O_CLOEXEC`. It records the `FileVersion` from the descriptor, reads in a loop starting from an 8192-byte buffer that doubles as it fills, retries on `EINTR`, and turns `errno` into the error text with `qt_error_string`. This is a private copy of logic the project now wants in one place. The curve, INI, settings and photo code are all moving to `ReadDataFile` with a `DataFileKind`, and the result reader should use it too, with `DataFileKind::ResultFile`. That lets me delete `ReadWholeFile` and the `QFile`, `cerrno`, `fcntl.h` and `unistd.h` includes. I am not keeping a local helper on top of the shared one, because a second read path is exactly the duplication being removed.

The returned `DataFileRead` carries `bytes`, `error`, `version` and `ok()`. I copy `file.version` into `*version` whenever the caller asks for it, before checking `ok()`, which matches what the curve reader does. On failure, `error` can apparently be empty. The curve reader treats that case as a missing file, so I fall back to "no such file". That keeps the `qDebug` line and the `*error` out-parameter from ever being blank. On success `file.bytes` goes straight into `Parse`. The `reason` string then only serves the parse step, so I declare it there. The logging text and the parse-failure branch stay as they are.

A test should check several things. A readable result file should parse into the same `XML_INFO` as before, with `filePath` set. A missing path should return false with "no such file" in `error`. An unreadable path should return false with a non-empty reason. When a version pointer is passed, it should receive the version the shared reader reports. It is probably also worth checking what that version looks like when the read fails.